When horavox is started while another clock is still loading, for example during a slow session start, the second start gives up on the hand-over after a short wait and opens a second clock beside the first. Every announcement, starting with the start-up one, is then spoken twice. A second start should wait long enough for a loading clock to answer and hand its request over. If a clock holds the connection but never answers, the start should refuse with a clear message rather than start a duplicate.

Today main asks the running clock through sendToRunningInstance with a 2000 ms wait. Only Delivered ends the start. Any other outcome falls through, so when a clock has accepted the connection but is still loading and has not replied, we end up making our own server. That clock answers only once it has loaded, so a slow session start easily goes past two seconds, and we get two clocks that each announce everything. The same thing happens on the path where listen fails because another clock won the socket at the same moment: the retry also waits 2000 ms and then carries on.

Failed currently mixes together "nothing reachable or nonsense reply" and "took the connection, never answered". In the second case a clock certainly exists. The exchange now reports Unanswered when sending or receiving the line runs out of time, so main can tell the two apart. I'll wait up to kLoadingClockWaitMs (15000 ms) for the answer, and on Unanswered print a refusal and exit with 1. This applies to both the first hand-over and the lost-race retry. I don't want to retry in a loop, because a request the clock has already read would then be acted on twice. The --say-time path is the exception: when nothing answers it keeps speaking the time alone, since it opens no second clock. runQuietCommand has to treat Unanswered like Failed so that it still reports that the running clock did not answer.

For tests, a mute listener should now give Unanswered rather than Failed. secondStartHandsOver should gain a row where the server begins accepting only after 3000 ms, which is past the old 2000 ms wait, and the plain start should still be delivered and not open a second clock.